The legacy half of the test that expects a NoCut error builds its Bijoy and Proshika input from the same Unicode sample as the Unicode half. Whether that input has a cut point depends on which glyphs the sample maps to, so the expectation is fragile. The legacy input should be one that certainly has no cut points.

In TextWithoutWhiteSpaceIsCutBetweenSyllablesWithinTheBound, the Unicode sample is cut between syllables within the bound. For Bijoy and Proshika the test converts that same sample with legacy::convert and expects bounded to fail with StreamError::Kind::NoCut on line 1. Legacy text can only be cut after the few glyphs that read as punctuation. If the sample, once converted, contains any of those glyphs, a cut point exists and the NoCut expectation probably no longer holds. The test then depends on incidental details of the sample rather than stating the rule.

I'll give the legacy loop its own input: "কাকা" repeated until the string reaches at least 20000 bytes, then converted to each legacy encoding. Plain consonants and the aa sign should yield no punctuation-like glyph. The length should be well past the bound, though I still need to confirm the bound bounded uses. A short comment will state the rule the input is built on. The Unicode half keeps the shared sample. The assertions stay as they are: an error, kind NoCut, line 1.